SFTP has two gaps. When a server's host key is not in known_hosts, the connection fails with -60 and the user cannot accept the key; they must edit known_hosts by hand. A changed key must still never be accepted. Also, if the server drops the SSH session in the middle of a put or get, the transfer fails outright. Plain FTP retries a lost connection, and SFTP should do the same. Both the put and the get should retry on a new session and arrive complete, with no stray partial files left behind.

In `ReadSftpOutcome`, a `CURLE_SSH` error is treated as the server's refusal, answered with 550, only while `m_bOpen` says a logged-in session is up. Otherwise the code stays `CURLE_SSH`. A session that was working and then vanished mid-transfer therefore looks the same as one that never came up, and it is probably not retried. A reconnect that reaches sshd while it is still ending sessions, or is over MaxStartups, gets "Failure establishing ssh session" as `CURLE_FAILED_INIT`. That reads as a hard failure, although it is really a connection that could not be made.

I want to know whether the transfer ran on a session that had logged in. A new `m_bSessionUsed` flag does this: it is set in `Configure` from `m_bOpen` and set again in `NoteLogin`. With it, a `CURLE_SSH` on a session that was used but is no longer open becomes `CURLE_RECV_ERROR`, with the reason "the server ended the SSH session". The FAILED_INIT text becomes `CURLE_COULDNT_CONNECT`. Both then go through the retry path FTP already uses, so I avoid building a separate SFTP retry loop. The existing 550 mapping for a live session is kept, so real refusals are still not retried.

The host key test changes shape. An unknown key must still send nothing: the answer is -60, the log names the fingerprint, there is no "trying again", and the server log has no "password for". That password check has to move right after the first attempt. Once the key is trusted, the same handle logs in, so a check at the end of the test would fail for the wrong reason. After the failure, the handle should report the unknown key as "ssh-ed25519 " plus the fingerprint. Trusting it should return 0 and append the server's line to known_hosts, as ssh does. After that the query returns empty, and a Dir on the same handle succeeds.

One edge case matters for the trust step. If known_hosts ends without a final line break, appending must not merge the new entry into the last line. The test writes a single other-host entry with no newline and checks that the file ends up as that entry, a newline, the server's line, and a newline. A changed key is the other edge. On a fresh handle it must give -60, log "the host key has changed", report no unknown key, and refuse to be trusted with -43.

For the dropped-session test, I send 32 MiB with a byte at every 4096-byte step that counts the steps modulo 256, so that chunks reordered or duplicated within 1 MiB would not compare equal. A watcher polls the target folder up to 2000 times at 5 ms intervals. It drops the sessions once any regular file there grows past 4 MiB. This covers whether the put writes to a temporary name or to the target itself. I give the answers up to 60 s to arrive. Then I check that the code is 0, that the file matches byte for byte, and that the folder holds exactly one file, so no partial or temporary copy is left. The get is checked the same way against the local folder. The log must show "trying again in 1 s". Including `<thread>` is needed for the sleep.

Still to look at: the two new host key calls need to exist in the public API, with -43 returned for a changed key. The retry path also needs to restart the put and the get cleanly, rather than appending to a partial file. The directory-count checks should catch that if it fails.